The main window opens wherever the window manager drops it, while the About box centres itself on the screen. Both should open centred in the same way. When a window is taller than the usable screen area, its top edge must stay on screen so the title bar can still be reached. Both forms should also keep the same Courier New look at fractional point sizes.

Right now frmAbout keeps its own anonymous-namespace courier(double) helper. It builds a "Courier New" font and calls setPointSizeF, because the int constructor would cut 9.75 down. It centres itself inline: it takes QGuiApplication::primaryScreen(), moves a QRect of size() onto the centre of availableGeometry(), and moves to that rect's top-left. frmMain has a second courier helper with bold and italic flags, and it does no centring. So the two windows behave differently, and the font code is written twice. I'll move both helpers into one shared header, WindowLook.h, as courierFont(points, bold, italic) and centreOnScreen(widget, size). frmAbout then drops its local helper, plus its QGuiApplication and QScreen includes, and frmMain drops its own copy. In frmMain the centring call has to come after setFixedSize(sizeHint()), so it centres the final size.

The shared helper should do more than the old inline code. If the window is taller or wider than the available area, moveCenter gives a negative top or left. I want the position clamped to the area's top-left, so the title bar stays reachable. A test should open frmMain and check that its x is the centred left. It should also check that its position equals the centred rect clamped to the screen's available top and left. The main window is probably taller than a small test screen, so that test likely exercises the clamp. The fractional point sizes (9.75, 11.25, 15.75) must survive unchanged.